A disk that fills or fails during a text import is not handled well. Today a full disk is tested only for the rejection listing (Costos.Err), never for the log, and the box says "Disco lleno" without naming the file that could not be written. Worse, if the database's own disk fills or fails partway through a kind, the engine ends the transaction, and later statements may then run outside it. Rows, directory entries and correlatives from that kind could survive. I want any such failure to stop the kind completely: nothing of it stored, a single box that says what failed and where, counters at zero, and the next kind still importing normally.

Right now the transfer test has only one disk-full case, listadoEnDiscoLlenoDetieneLaClase. It links Costos.Err to /dev/full and expects the box "Error tecnico:  61\nDisco lleno\nIntente nuevamente por favor.", so the box never says which file failed. The log file has no equivalent case. Also, a symlink to /dev/full only breaks the report files, never the SQLite file, so the path where the database disk gives out in the middle of a kind has no test at all.

That path is where I expect the real damage. When SQLite hits SQLITE_FULL or an I/O error, it can roll back and end the transaction by itself. Database::rollback already checks sqlite3_get_autocommit, but it then sets depth_ to 0 for every level. A caller that is still nested then believes it is inside a transaction and keeps working. Its next SAVEPOINT would silently open a brand-new transaction, and its INSERTs into Compras, Declarados or EnSinRuc would commit in autocommit mode. On the database side I want the engine-ended state recorded. Outer levels stay as their callers believe them, but they refuse every statement until they are rolled back. COMMIT, RELEASE, SAVEPOINT and plain scripts should all pass through the same check as prepared statements instead of calling execPlain directly. The directory step and the purge must then raise any failure other than "entry already exists", because swallowing it would let the kind continue.

Symlinks to /dev/full are not enough to test this, since I need the database file itself to fail at a chosen write. So I'm adding a test-only layer under SQLite, installed in initTestCase and healed in cleanup. It fails the Nth write to a named path with full disk, I/O error or out of memory, and it counts how many failures it injected. Setting PRAGMA cache_size = 8 makes the engine write pages throughout a kind rather than only at commit. Otherwise the failure could only hit the commit and would miss the per-statement paths.

The central test adds a row and a directory entry for another declarant, runs Ventas, and then imports a 300-line Costos. Every tenth line is rejected, and some lines have no document, so correlatives get added. The disk is set to fail before line 25 (full) or line 170 (I/O error), at write 1 through 12. That range makes sure the failure lands in turn on the directory lookup, the row insert and the new directory entry. After each run I check:
- exactly one injected failure;
- no Compras row for the declarant, and the other declarant's row still present;
- Declarados and EnSinRuc dumps identical to their pre-kind state;
- Ventas untouched;
- transaction depth 0 and integrity_check "ok";
- one box with the 3035 or 3146 text naming the database path;
- counters "0 Transferidos" and "0 Rechazados  ", cyTransferidos 0, and the dialog still acceptable.

Finally, Seguros must import whole on the same connection.

The old report-file test becomes a data-driven test over Costos.log and Costos.Err. It also checks Declarados, the rejection counter and cyTransferidos, and it expects the message to contain "No se pudo escribir el archivo '<ruta>'." I'm adding one more case where the listing is held by another program. I simulate that by linking it to the running executable, which cannot be opened for writing, and I do it only from line 3 on, because the first rejection recreates the files. The box must then ask to close the listing, even though the log was written successfully.

Last, I'm testing Padron_Transferencia::InsertaEnPadron directly. An entry that already exists returns false and keeps its Razon unchanged. A new entry returns true. A full disk during the write raises DbError with DiskFull, and afterwards neither the entry nor the filler EnSinRuc rows remain.